Loading a table file has no bound on how many tables, entries, statements, lists, list lines and variables it creates. A file of many short lines can grow the engine's memory far beyond what its size suggests. Such a file should end with a clear limit-exceeded error, and the limit should be configurable. Separately, writing any number into a variable should not cost several string comparisons each time.

Each builder adds an item without any check. That includes AddNewUserVar, which strips the name and adds to UserVar. A limit on file size alone does not hold memory down, because one short line can cost far more once it is read. I am adding a maxItems field to RunLimits and a CheckItemLimit call before the Add in every builder. The call sums the counts of all six item kinds and drops dead with erLimitExceeded once the sum reaches the limit. In AddNewUserVar the check goes after the empty-name check, so a bad name still reports erBadUserVarName first. It goes before Add, so nothing grows past the bound. A test should load a file one item over a small maxItems and expect the limit error. It should also confirm that a file exactly at the limit minus one still loads, since the comparison is >=.

SetUserVarNumber currently runs a chain of up to three full string comparisons for every number written whose name starts with '$'. The three special names have different lengths: 5, 11 and 12. So I switch on name.size() through a TextView and make at most one comparison. Behaviour should stay the same. $roll and $more_rolls still need a current table, and $last_number still sets EffectiveNumber. Tests should check that each name still takes effect, and that other $ names of those lengths have no effect.